The Autek RF 1 impedance form lets the user add a resistor and a capacitor or coil, but it does not draw how these sit between the analyser's output and the antenna. The form should show that circuit with the entry boxes placed in it, so the measurement setup reads at a glance.

The form builds its controls in BuildLayout, centres its advice with AdviceArea, and changes mode with SwitchToAddedCircuit. The resistor box and the capacitor-or-coil box probably just sit in the layout, with no picture of where they go electrically. I want a schematic in panelExtra_: a wire from the analyser's output through the resistor and the reactance to the antenna. The two existing boxes move into that drawing. I won't build copies of them, so their bindings and values stay where they are.

I'll put this in its own private helper that returns an RSchematic*, rather than growing BuildLayout. It takes the two boxes as plain QWidget pointers, the vertical position, and the caption height, so the drawing can sit below a caption. The reactance box has to work whether it holds a capacitor or a coil. I still need to check what RSchematic offers for placing child widgets. A test should pin down three things: the schematic is created inside panelExtra_, both boxes end up inside it, and switching to the added circuit still shows and enables them.